In the TextCodec Encode test, one bad case is reported as three separate failures: the ok flag, the error text and the bytes each fail on their own. I want each case checked as one whole outcome so a failing case gives a single report, with the same case text attached.

Right now the loop over cases in TextCodec.Encode calls encodeText and then runs three EXPECT_EQ checks. One checks e.ok against c.error.empty(), one checks e.error against c.error, and one checks e.bytes against c.bytes, each tagged with c.text. When encoding goes wrong, the error is usually set, ok is false and the bytes differ, so the failures are really one mismatch. The three reports split it up and hide how the fields relate. I'll put the three fields into a std::tuple on each side and compare them in one EXPECT_EQ, still streaming c.text. This needs #include <tuple>. I could write a custom matcher or an equality operator on EncodedText, but that seems too much for one test. The tuple keeps the field order visible.

The check stays just as strict: ok still has to equal c.error.empty(). When one case fails, gtest prints both tuples, so every field shows up side by side in that single report. Setting up the table with the extra entries doesn't change.